This file, along with others in the project, does not match the project's formatting style. Some lines are wrapped earlier than the style allows, and the formatter reflows several statements differently. Running the formatter therefore produces a diff, which adds noise to real changes and makes review harder. The source should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. The second `::getxattr` call in `CopyAttribute` breaks its arguments over two lines, but the formatter wants the break after the `=` instead. The `::listxattr` lambda passed to `ReadNames` in `CopyExtendedAttributes` is laid out by hand with its body on its own line. The long return condition in `CarryFileMetadata` breaks after the `st_uid` test when the `st_gid` test still fits on the first line. All three are line-width and wrapping differences and nothing more.

I will let the formatter decide the layout rather than adjusting lines by hand. That way the result is what the tool reproduces on the next run. The reflowed `ReadNames` call, which splits the lambda's parameter list, looks a little odd. I keep it anyway, because hand-tuning it would put the file out of step with the formatter again. The same pass touches other files: include ordering, short `case` labels folded onto one line, and long calls rewrapped. This file is one part of that sweep.

There is no edge case in the logic, because no token changes. The order of the `fstat` check and the uid, gid and mode comparisons stays the same, so short-circuiting behaves as before. The ERANGE retry in `CopyAttribute` is also unaffected. For verification, the build and existing tests should pass unchanged, and a second formatter run over the file should report no differences.